The fault tests for the program cover ways of ending it, missing or partial libraries, a full disk, a slow or stalled local server, and several copies or many starts in a row. They do not cover one case: the process being killed while it writes the engine into the run directory on its first start. A cut write could leave a partial engine or a temporary file, and the next start could trip over it. I want a test that kills the program at exactly that moment. It should check that the run directory is unchanged afterwards and that the next start writes the engine and runs normally.

The fault fixture starts the copied program through StartProgram. That takes a library path, builds the environment from ProgramEnvironment, and hands it to ChildProcess with the run directory as working directory. There is no way to pass anything else into the child's environment. So I cannot make the program pause at a chosen point, and the kill during the engine write cannot be driven from the test as it stands.

Killing the process at a random moment would be flaky. The write takes a short time, and a sleep-then-kill would usually land before or after it. I want the program held inside a write into the run directory. I can do that with a preload library, given through QY_STOP_IN_WRITE, that stops the process when it writes under the directory named by QY_STOP_WRITES_IN. That needs an extra environment argument on StartProgram, defaulting to empty so every other caller stays the same. The extra pairs are appended after ProgramEnvironment's entries. The build still has to define QY_STOP_IN_WRITE and provide the preload library. That lives outside this file and still needs a look. I pass the canonical run directory to the preload, because the paths the program opens may be resolved ones and the comparison should not fail on a symlink.

To know the stop really happened, I read /proc/<pid>/stat and take the single character after the last closing parenthesis. Using rfind keeps a process name that contains ')' from confusing the parse. If the file is gone or too short the state is empty, so a dead process never reads as "T". I poll for "T" up to 1800 times at 50 ms and then assert it. As a second check that the stop is in a write and not somewhere else, I list /proc/<pid>/fd, resolve each link, and keep the targets whose parent is the canonical run directory. A file opened without a name shows as "#<inode> (deleted)", but its parent is still the directory, so it still counts. I make that an expectation, not an assertion, so the kill and cleanup still run if it fails.

Then I send SIGKILL and wait up to 30s. The status must exist and must not be a normal exit. ExpectNothingLeftOf confirms no process remains. The key check is that the run directory's entries equal the set taken right after copying the program. That means no partial engine and no temporary file remain. The test itself does no cleanup between the kill and this comparison, so a cut write that the program does not clean up after would show here.

After that, a plain start with no preload must show its window within 90s. I close it through RequestClose and expect exit code 0. The directory should then hold the earlier entries plus kEngineName and nothing more. ExpectWholeHiddenEngine should confirm the engine is complete and hidden, so a stale fragment was not reused.

The test needs the local server, so it starts with StartServer({}) like its neighbours. It also needs the program copied before the snapshot of the directory, so the copy is not counted as something the write left. I also update the file's header comment to name this case alongside the others.